The board's geometry is worked out separately in several places. The painter, the keyboard cursor and the accessibility rectangles each compute a cell's box on their own, and the preview balls use their own sums. If these drift apart, the cursor or a screen reader's highlight will no longer sit on the ball that is drawn.

The outlines of balls, marked-group edges and the group-count bubble are always black, whatever palette is active. Whether the preview column appears is decided by a bare mode number.

I want one shared definition of where cells and preview balls sit, outlines that follow the palette, and a named rule for which modes show a preview.

At the moment the renderer's DrawEdges builds a cell's rectangle from TileX and TileY minus GapX and GapY, with CellWidth and CellHeight added. The widget's DrawCursor repeats that sum, and so does the CellBox helper in the accessibility code. The preview loop in SpielfeldDraw does its own arithmetic. It uses a quarter of the tile width for the x position, the tile's top plus half its height for y, and a quarter of the tile for both radii. None of these is wrong today, but each is a copy of the same layout knowledge, and any change to spacing would have to be made in every copy. So I move both boxes into the geometry class, as a cell box and a preview box of a given row, and have every caller read from there. The renderer then takes left, top, width and height from the box, and the preview loop passes the box's fields straight to DrawEllipse. The values are the same as before, so nothing should move on screen.

The outline colour is the second issue. The renderer has a KOutlineColour constant set to black, and it also uses Qt::black directly in four places: the bubble text pen, the pen of the ellipse sprite at ratio 1 and at higher ratios, and the fill used for tiny sprites. The background already comes from BackgroundColor(), so taking the outline from a palette function, OutlineColor(), is the consistent choice. I drop the constant rather than keep it as a default, because a second source of truth is exactly what I am removing.

The preview test `game.Modus() != 1` encodes knowledge about modes inside drawing code. I would rather ask a mode helper, HasPreview, from the modes header. That way, adding a mode does not mean hunting for magic numbers. I have to make sure that helper returns false exactly for the mode that the old test excluded.

There are some edge cases. Before the first resize the geometry may be zero-sized. DrawCursor already bails out when the cell box is empty, and it should keep doing so through the new rectangle's isEmpty. The preview box can be only a pixel or two wide on a small board. EllipseSprite already has a branch for sprites too small for an outline, and it now fills that blob with the outline colour instead of black. Sprites are probably cached by size and fill. If the outline can change with the palette while the cache survives, old black outlines would linger, so I still need to check how the cache is cleared when the palette switches. In SpielfeldDrawMarkierung I read the outline once before the loop, as is already done for the erase colour.

Elsewhere, the widget gains CellRect and PreviewRect wrappers that convert the geometry's boxes to QRect. The accessibility code drops its private CellBox and uses those wrappers, and index-to-cell conversion moves into the geometry as well. After the preview rewrite I should check whether the tileWidth and tileHeight locals in SpielfeldDraw are still used, so no unused variables are left behind.

A test should pin several things down. The cell box must equal the old formula for several cells and board sizes. The preview box must reproduce the old quarter-tile position and size. The cursor rectangle and the accessible cell rectangle must coincide with the painted cell. Ellipse sprites and bubble text must use the palette's outline colour under both palettes. The preview column must be drawn exactly for the modes HasPreview accepts.